Reading an item list from a stream trusts the list's own claims too far. A hostile or damaged file can claim far more items than the stream holds, or items whose trailing data (as pictures follow a page's object list) is missing. Today such a list is only found bad after objects have already been built for it, and nothing counts those objects against the load's limits. The list should be refused with the usual stream read error before any item is made, and left as it was. Every item a load makes should count toward its object allowance.

TWCollection reads a class tag, a version and a name for each item, then the item's data, and builds an item for each one the stream announces. The existing test ReadFailuresNameTheFaultAndLeaveTheListAsItWas already shows that a failed read leaves the list's prior contents in place. The weak point is cost. The count and the items come from the file, and some owners need more bytes after the list than the list itself holds. A page object list is followed by a picture block, with headers for every picture each object carries. Since nothing weighs the announced items against the bytes that remain, a few bytes can make the reader build millions of objects before the shortfall is noticed.

I want the collection to know two minimums and check the stream against them. The first is the fewest bytes any item of the list can take, which a subclass gives through MinItemBytes, helped by LeastItemBytes for a class. The second is the bytes an item demands after the list, through MinTrailingBytes. The page object list takes the smallest figure over its registered item classes, and 54 bytes of bitmap headers per picture. I would rather have a virtual on the list than a fixed per-class table, because only the owner knows what follows its items. Every item made should also be charged to the scoped TLoadBudget, so that a count which passes the byte check still runs into the object limit.

The test needs a small list class where each item needs ten trailing bytes. Its minimum item size then comes to 16: two bytes each for the class tag, the version and the name, plus the ten. Three items followed by 30 bytes should read. With 0 or 29 bytes after them, the read should fail with "Stream read error" and the list should stay empty. A count far larger than the items that follow should be refused as soon as the remaining items cannot fit.

For the budget test, a list holding one TTestB read under a limit of two objects should fail with TooManyObjectsText(2) and still hold just TTestB. Under a limit of three, the same read should replace it with three TTestA items and leave ObjectsUsed at 3. Elsewhere, the page file save should probably refuse what a load would refuse before it writes any header, and the skin's page and popup lists should register their least item size as well.